Evaluating a compiled expression still does work on every run that could have been done once. Each operand looked up re-parses its reference text. Each binary operator re-identifies which comparison it is from the operator string. Each evaluation builds a fresh value stack. Expressions in loops and hot templates pay this cost on every row and every call.

The goal is for a compiled expression to carry everything it can learn at compile time, and for repeated evaluation to reuse that and its working storage. Results, nesting (function arguments, element indexes) and error behaviour must stay exactly the same.

Today `EvaluateCompiled` takes an `OpList`, builds an `Evaluator` with its own `std::vector<Value> stack_`, and walks the nodes. When an operand needs resolving, `resolve` calls `LookupValue` with the "#...#" text. That goes to `ResolveReference`, which strips the hashes and calls `CompileReference(body)` on every lookup. It then asks `FindFunction` whether the name is a function. For binary nodes, `binary` gets only the operator string and calls `ComparisonCode(op)` each time. So a single expression run over many rows parses the same references and matches the same operators again and again. It also allocates a new stack each time.

I will compile these facts into the expression. `compile` already gives names their "#" once. There it can also fill a `references` vector parallel to `ops`, holding `CompileReference` of each resolving operand's body, and store `ComparisonCode` in a `comparison` field on non-operand, non-unary nodes. The evaluator then takes the whole `CompiledExpression`, not just the op list. Each `Value` gets a `form` pointer taken from `references[i]`, and `binary` receives the node so it can read `node.comparison`. A `comparison` of 0 still means "not a comparison", as the old `if (int code = ...)` did.

`LookupValue` and `ResolveReference` gain an optional `ReferenceForm*` defaulting to null, so other callers keep compiling on the spot. One subtlety is that `Value::set` must clear `form`, since the text no longer matches the compiled reference once a value is replaced. Moving `right` off the stack copies the pointer, which is fine: the forms live as long as the compiled expression.

For the stack, an obvious idea is one static vector, but evaluations nest. Function arguments and element indexes evaluate inside an evaluation, so an inner run would clobber the outer stack. I will keep one stack per nesting depth, tracked by a counter that each `Evaluator` takes on construction and gives back in its destructor. The stacks go in a `std::deque`. `run` holds a reference to its level while deeper evaluators may resize the container, and growing a deque at the end keeps references to existing elements valid, which a vector of vectors would not. The destructor clears its level. Values point into compiled lists, so nothing should linger between evaluations, and this also covers the early `return -1` paths. Copying an `Evaluator` must be deleted, or the depth counter would be decremented twice. The counter and the deque are single globals, so I still need to check whether evaluations can run at the same time on different request threads.

Other edge cases: when compilation fails, `ops` is cleared before `references` is sized, so both stay empty. Operands that do not need resolving get a null form, and it is never used because `resolve` returns early for them. Because the function lookup may now be cached on the form, a function registered after compilation must still be found, so that lookup has to be checked against the function table's current state.

Tests should cover:
- repeated evaluation of one compiled expression over several rows, giving the same results as before;
- nested evaluation, such as a function argument or element index that is itself an expression, leaving the outer result intact;
- a failing evaluation followed by a successful one;
- every comparison operator still comparing correctly;
- an operand rewritten by a unary operator and then resolved, which should use its new text;
- a function registered after compile time being called.